The driver-call reader drops any row whose frame is too large to turn into a Z80 T-state time, even though only the Z80 trace makes that conversion. Other users of the call list lose valid rows for no reason. The reader should keep those rows, and the Z80 trace should still ignore them rather than overflow.

Right now `readDriverCalls` rejects a row when its frame is above `kLatestFrame` or below `-kLatestFrame`. That bound is the largest frame whose T-state time, and the next frame's, still fits in int64 given `audio::Z80Program::kFrameCycles`. This is a limit of the Z80 replay, which computes `c = call.frame * kFrameCycles`. It has nothing to do with whether a row is well formed. Because of it, the reader's file has to depend on `z80_program.h` only for this constant. That header dependency can become `z80_memory.h`, and the header comment on `readDriverCalls` should stop calling such frames malformed.

I'm moving the constant and the check into `z80Trace`. Inside the replay loop, any call outside ±`kLatestFrame` is skipped before the multiplication. The `- 1` in the bound still covers the following frame's time, and the symmetric lower bound covers negative frames. A filter at the point of use is better than having every caller remember the limit. For tests, the reader should now return the row at frame 129244045132766. A z80Trace run fed that frame and its negative should replay nothing and write only the end line.